When a web archive's HTML page sits deeper in nested multipart parts than the reader searches, reading fails with "web archive without a web page". That message is misleading because a page exists. The failure should say the archive is nested too deeply, so users know why it was rejected.

Today FindArchivedPage walks the parts with a pending stack. It stops once visited passes kMaxParts, and it skips any multipart part whose depth has reached kMaxNesting. Both limits end the search without a trace. The caller gets an empty optional, and ReadWebArchive reports "web archive without a web page" whether or not parts went unread. I'll add an optional out-flag, cut_short, with a nullptr default so other callers probably keep working unchanged. It is set when either limit drops parts. Returning a richer result type would be cleaner, but it would change every call site. I can only say probably here because those other callers still need a look.

The function should reset the flag on entry. It should raise the flag at the kMaxParts break and at the depth skip. A non-multipart part or a missing boundary is not a cut. ReadWebArchive then picks between the two messages. The test builds 5000 nested multipart/related levels, each with its own boundary, with a text/html part at the bottom. It expects "web archive nested too deeply". The existing archive that has only an image part must still report "web archive without a web page".